The destroy-wave stress test spins up its own plug-in mixing thread by hand: a stop flag, a fill counter, a private block and a manual join at the end. Other stress tests need the same kind of thread. The test should get that thread from the shared test helpers, so the pattern lives in one place and the thread is always stopped and joined, even when the test exits early.

Today the test takes the record from enginetest::use_output(44100, 2, 64) and starts a lambda thread. The thread copies the record, points the copy's buffer at a vector of buffersize / 2 int16_t samples, and calls fbs_fill until stop is set, counting each call in fills. At the end the test sets stop and joins by hand. If an ASSERT fails inside the 1000-round loop, the test returns before that join, and a joinable std::thread being destroyed terminates the process. I am moving this into an RAII FillThread in the header-only test support header. It keeps the same stop flag, fill counter and private block, takes an optional pause between calls, and stops and joins in its destructor.

In this test I build the plug-in thread from the use_output record and bind a reference named fills to plugin.fills, so the final EXPECT_GT(fills.load(), 0) reads as it does now. The manual stop and join go away, and so do the vector include and the lambda. The behaviour the test pins down does not change: waves are destroyed while another thread mixes, and that thread fills at least once.